The streaming tests choose their two props with their own path filter: skip terrain and character models, skip anything with bones, then take the first two. That duplicates knowledge the shared demo helpers already hold. It also promises nothing about the two models beyond file order. The timer and frame loop are wired up by hand in each test, with a fixed frame count and sleeps. A failed wait in one test can leave the timer running. I want these tests to pick distinct props through the shared demo helpers and to drive frames through the common wait. The fixture should make sure the timer always stops.

Today `Props()` walks the demo manifest and keeps models under "model/" ending in ".mdl", excluding "main_field", "character" and anything with bones. Each test then takes entries 0 and 1 as the "own" and "copied" model. `SetUp` only checks that at least two exist. The model registry tests already get their crate through `test::DemoPropWithCollider(ColliderType::kBox)`. So the streaming tests should use the same source. I'll take the box-collider prop as `own_` and the sphere-collider prop as `copied_`, and keep them as fixture members. In `SetUp` I'll assert that both exist and differ. That states outright what the old code only got from manifest order: two distinct placeable models.

The frame loop is the other problem. `FramesUntil` runs up to 4000 frames with a 2 ms sleep between them. Callers must call `StartTimer` first and `timer_.Stop()` afterwards. `MoveAndSettle` does this properly, because it stores the result before stopping. The written-placements test does not: it wraps `FramesUntil` in `ASSERT_TRUE` and calls `Stop()` on the next line. So on failure it returns with the timer still calling `TimerPhase`. I'll move start and stop into `FramesUntil` itself. It starts the 30 ms timer, waits with `test::WaitUntil` on a predicate that runs a frame, commits and checks `done`, then stops the timer and returns the result. `WaitUntil` comes from the shared work-failures header. It probably carries its own hang bound, which needs a look so the "generous bound" comment stays true. Because `FramesUntil` returns bool, the timer start must be an `EXPECT_TRUE`; an `ASSERT` can't go there. `StartTimer` goes away, and `MoveAndSettle` becomes one assertion with the centre in its message.

With the sleep gone, `<thread>` and `<unistd.h>` are no longer needed, and neither is the `milliseconds` alias. In `Line`, I'll swap the `snprintf` buffer for `std::to_string(x)` and `std::to_string(y)` joined by "|". `std::to_string` on a float formats like "%f", so the written grid-file line should stay the same.

The placement table in the second test only needs to exist inside that test. A const array of an unnamed struct does the job, with integer literals for the whole-number transform parts. The comment "scale, rotation, position" records the order of the three vectors. The size check becomes `std::size(placements)`. Once that check has passed, the loop can run over `entries.size()`.

I'll also drop the final move to (5000, 5000) in the written-placements test. The first test already ends by moving off the field and checking that nothing is kept and the shared model goes with its last copy. Repeating that after the written entries adds run time without testing anything new. The written test keeps its real point: no grid-file reads during the commit, zero placement records, and transforms matching before and after reload, ending with the shared entry for `copied_` present.

The tests should still pin down the same behaviour: the shared entry's `useCount` of 2 and then 1, a single shared entry across the move, no shared entry for `own_`, 16 free slots, and the written transforms returning unchanged. Beyond that, `own_` and `copied_` must really be different models. This file needs no changes in the other test files. They move to the same helpers separately, and the registry fixture gets its own teardown slot check.